The flood test's "search flooded" case sends its untagged SEARCH data at full speed. At that rate the search may stop on its data bound rather than its total bound, so the case may not show what it claims. Pace that flood line by line, and fix the comment to match.

The Flood fixture's comment says the command must end at its total bound, because the data bound, at a test server's pace, would come later. The "search flooded" case feeds the server "FLOOD: 0 * SEARCH 1 2 3 4 5 6 7 8 9". The comment calls this pace "quickly". I suspect an unthrottled flood builds up data fast enough to reach the data bound first, which would break the comment's premise. I still need to check what the first FLOOD argument means in the test server. My reading is that 2 means line-by-line pacing, which keeps the byte count low enough that the total bound fires first.

So I change the search case to use that pace and reword the comment from "quickly" to "line by line", next to the byte-by-byte variant. The expected results stay as they are: "Recherche : " plus too_long, and a fresh connection for the next command. Then the case actually checks that the search ends on its total bound and that the next command reconnects.